A data file made with the new command, for either band, does not show the same after being turned into an image and decoded again. The VFO and TRF slots come back changed, and TRF's offset reads as a 1 MHz transmit frequency. A data file whose band code is outside 0..1 is accepted when it should be refused. Both faults should be fixed so that saved files load back unchanged and bad files are rejected.

Two file-command tests are skipped for now because of these faults. The first builds new data for bands 0 and 1, writes an image, decodes it, and expects the same result. The second takes a band file, puts an unknown band code in it, and expects the file to be refused. The causes are in the core. Default VFO and TRF records carry a scan bit that their slots cannot hold. The TRF direction bits and transmit bytes are read so that an offset is taken as a frequency of its own. A missing VFO or TRF slot is written as zeros, and zeros read back as a 0 MHz channel. The band check also lets codes outside 0..1 through.

I am fixing these in the codec and in default-record creation rather than excluding those areas from the comparisons, which is what the whole-image test has done so far. With the fixes in, I can drop both GTEST_SKIPs. The first test should then pin an exact round trip for both bands, and the second should pin that a band code outside 0..1 is refused.